The header describing recorded-results lines includes QColor and hardcodes the RGB values of the result grids' cells. Callers that only need to know which cell is a winner, loser or waiting team end up depending on GUI colours. Lines should describe cells by meaning, and only the windows should decide the actual paint.

The header says it has no widget and that the windows turn its lines into grid rows. Yet it pulls in QColor and defines five inline colour constants. RecordedResultLine also stores QColor colours[5], where an invalid colour means "keep the grid's background." So buildRecordedLine picks RGB values itself, and the tests compare colours and call isValid() to check for the untouched cell. The model is mixing in presentation. The not-called and called constants are probably only used by a window; that still needs a look before I drop them from here.

I'll replace the array with a small enum: Grid, Winner, Loser, Waiting. Grid is the zero value, so default-initialising the array keeps today's meaning of "untouched." A separate bool or std::optional per cell would be clumsier than one named value. buildRecordedLine then assigns enum values. Both window source files include a gridcolours header, and RecordedResultsWindow skips Grid cells and maps the rest through CellBackColour. The tests should compare enum values: Grid for a special-result score cell and for a not-typed score, Winner and Loser for a bye, and Waiting for a team still to come.